The statements that rebuild a channel's counters after an update are built by the caller before the feed is even fetched. Any times they record are therefore those of the fetch, not of the store, and they lag behind the items they describe. The counter statements should reflect the moment the items are actually stored, in the same transaction.

Today UpdateFromFeed and StoreRefresh take withItems as a ready-made QStringList. The update job builds that list by calling ChannelStatisticsStatements(ChannelId) at the call site, before the fetch. cRefreshStore's constructor then only compiles it. Any timestamps baked into those statements come from before the network round-trip. The fix is to defer building the statements: withItems becomes a std::function<QStringList()>, and cRefreshStore calls it just before compiling the batch. That happens after the feed is read and inside the preparation for the write transaction. Passing a timestamp parameter instead would still leave the caller guessing when the store happens. A callable keeps the caller in charge of the SQL while the store decides when it is produced.

An empty function must mean "nothing extra", so the default argument stays {} and the call is guarded by "if (withItems)". cUpdateJob passes a lambda capturing this, and the Refresh test wraps its list in a lambda. The header needs <functional>. A test should confirm that the statements still run after the items and alone are undone on failure. It should also check that a default call with no callable stores the items unchanged.